The map, whether shown full screen, read aloud as text by the plain screen, sent over the bridge as JSON, or drawn in the map window, does not follow the player's chosen language, because map views are built from game state alone. Map content such as labels and descriptions should appear in the active game language everywhere it is shown, matching the rest of the interface.

Today every caller builds its map the same way, with world::map::mapView(g_.st) or its equivalent, which passes only the game state. Any text the map view carries is therefore produced with no knowledge of the language the player picked. In this file, drawMap, mapKey and the onShowMap handler each call it separately, and the plain screen, Bridge::map and MapWindow::refresh do the same. So the map probably falls back to one fixed language while the rest of the game is translated.

The fix I want is for mapView to take the language explicitly, with each caller passing g_.language() or game_->language(). I prefer that to having mapView find the language through some global, because it keeps the function pure and easy to test. Every call site has to change together, including the onShowMap handler, which only needs currentLevel. Giving it the same argument keeps the call uniform. A test should build a map view in two languages and check that the text fields differ while the cells and levels stay the same.